Several test fixtures that drive the real window against a pty-simulated device each set up a programmed reply by hand: load a script into the editor, enable the reply checkbox, and confirm it took. That setup should live once in the shared base fixture so every test uses the same steps.

Right now one derived fixture has its own Program_Reply helper. It replaces the script text on window->ScriptPage, clicks CheckBox_ShowCommandForm, and asserts the box is checked. Another fixture repeats the same three steps inline in its setup with kEcho. This duplication will drift, and a third test wanting a programmed reply would copy it again. The shared base fixture already opens the window and the pty pair and creates the device end, so it is the natural home. I'll move the helper there, with a short comment, and include the script editor page header and QCheckBox so the base fixture compiles without relying on whatever the derived files happen to include.

Then the duplicate definition goes away in the first fixture, and the inline block in the second becomes a call to Program_Reply(kEcho). The ASSERT_TRUE inside a void helper only returns from the helper. In the echo fixture the call is the last step of setup, so nothing runs after a failed check there, but the failure is still recorded as fatal. Other callers may need a HasFatalFailure check after the call. No new test is needed. The existing tests that use programmed replies should pass unchanged, which confirms the refactor kept the behaviour.